The tray menu's Quit item advertises Ctrl+Q next to its label, but pressing Ctrl+Q while the menu, or one of its submenus, is open does nothing. The shortcut only exists on paper, because the open menu takes the keyboard and the key press never reaches anything that would act on it. Users who see the hint and press it get no response. While any part of the tray menu is open, Ctrl+Q should close the menu and quit, exactly as clicking Quit would. After the menu is rebuilt, the shortcut should act on whatever Quit item the new menu has.

Right now `addItems` gives the quit action `QKeySequence(Qt::CTRL | Qt::Key_Q)` and calls `setShortcutVisibleInContextMenu(true)`, so the shortcut appears in the menu. Nothing dispatches it, though. The action lives in a popup that grabs the keyboard while open, and no window of ours has focus for the shortcut context to fire. The `triggered` connection, which defers the menu item's closure through `later`, is fine. The key press simply never turns into a trigger.

My plan is a small QObject event filter nested in `QtMenuBarItem`. It holds a reference back to its owner and is installed on `menu_` and on each submenu created in `addItems`, since each submenu is a separate popup that receives keys while it is open. On a KeyPress whose key combination is exactly Ctrl+Q, it closes `menu_` and triggers the stored quit action. The exact match means Ctrl+Shift+Q does not count. The filter member is declared before `menu_` so it outlives the menu that refers to it.

Because the quit action is remembered and not looked up, it needs care. `setMenu` clears the menu, so I reset the pointer there. I also make it a `QPointer<QAction>` so it can never dangle if the action is deleted some other way. When the current menu has no quit item, the filter passes the event through unchanged. Closing the menu before triggering keeps the deferred closure from running under an open popup. A test should check that Ctrl+Q sent to the open root menu and to an open submenu triggers quit and closes the menu. It should also check that after `setMenu` builds a menu without Quit, Ctrl+Q triggers nothing and the event is not consumed.